The music test sources (the music switch tests, the pending-change and preparation tests, and the playlist playback tests) have drifted from the project's formatting style. Calls that build switch and playlist records are wrapped by hand, some lines probably run past the column limit, and case tables are laid out differently from file to file. A formatting check, or anyone who runs the formatter on these files, produces a large unrelated diff. I want these files to match the formatter's output exactly, with no change in what any test builds or asserts, so that later functional edits produce clean, reviewable diffs.

These fixtures build their hierarchy records inline. A typical one is records.push_back(bw::Record(bw::Hirc_MusicSwitch, bw::MusicSwitchBody(kSwitch, node, {rule}, 1, kGroup, kStateA, false, {{kStateA, kA}, {kStateB, kB}}))). Because the argument lists are long, people have wrapped them by hand. Some lines break inside MusicSwitchBody with a deep hanging indent. Others break right after the record type in bw::Record(. A few continuation lines sit one column off from the opening parenthesis they belong to, as in the MusicRanSeqBody calls in the playlist tests. The pending-change test has a cases[] table whose entries pack several fields onto each line. The preparation test has a range-for header and an EXPECT_EQ with a streamed message that are probably too long for one line.

None of this is a behaviour problem. Each time someone touches them, the formatter rewrites nearby lines, and real changes get buried in whitespace noise.

I will run the project's formatter over these files rather than adjust the wrapping by hand. Hand-editing would only give another local style that the formatter would undo later. What the formatter picks is sometimes surprising. Some record pushes break right after bw::Record( and put the body on its own indented line. Others keep bw::Record(bw::Hirc_MusicSwitch, on the first line and align the body arguments under it. In the pending-change table, each multi-line case entry comes out with one field per line. In the other switch file, the short sync-type table is packed into two columns instead. Whatever it produces, I accept it as it is, because the whole point is that a second run of the formatter changes nothing.

The main risk is changing meaning along with layout. For the case tables, the field order in each brace initializer has to stay exactly the same: name, change sync, stinger look-ahead, switch sync, taken-back flag, spans, calm sample. The nested span lists, such as {{0, 1.0f}, {72000, kB_}, {120000, kB_ + kS_}, {168000, kB_}}, must keep every pair. In the record calls, the arguments to MusicSwitchBody and MusicRanSeqBody must not move. These include the numeric arguments like 1, 0 or kStateGroup and the false flag before the switch map. The range-for over the segment lists in the preparation fixture must keep the statement after it as its only body once the header wraps, and the same goes for the media loop. The streamed failure message on EXPECT_EQ, "transition and stinger come with the container", has to stay attached to the same assertion after the break.

Nothing else in the code depends on this layout. Other test files in the same directory probably have the same drift, and it makes sense to format them together so the check stays clean across the whole directory. They should get the same treatment. I will not rename anything or restructure the fixtures while I am in these files.

No new test is needed. What needs to hold is that the existing tests compile and behave exactly as before, with the same cases, the same expected sample positions and the same assertion messages. The formatting check should then report no differences for these files. Reading the result as a whitespace-only comparison against the current text is a quick way to confirm that no token moved.